When a backup fails, the category folder it created stays behind as an empty directory. The category list then keeps offering it as if it held backups. A failed run should take away the folder it made and stop offering that category, while the name the user typed stays in the field so they can retry.

Today the dialog test only checks that the "Failed" category folder is empty after a failing backup. That fits the current behaviour: the writer creates the category folder, the copy fails, and the empty directory is left. Elsewhere the writer's own tests now expect a failing run to leave nothing under the backup root, including for hostile names. So the writer probably removes the folder it created when a run fails, but only if the run made it, so an existing category with earlier backups is never touched. The dialog side also has to stop listing the category. It probably rebuilds or prunes its combo from the folders that exist after the error, and it must keep the edit text as typed.

The test should pin four things after the error message. The folder must not exist. findText for the name must return -1. currentText must still read "Failed". The Start button must remain enabled.